When the game runs in a window whose size differs from the virtual screen, the rendered image is always letterboxed to the largest uniform fit, centred. Mouse input, however, is mapped back through the configured fit type, workspace zoom and minimal aspect. So clicks land in the wrong place for any fit mode other than plain centred scaling. Rendering should use the same placement the mouse uses.

Right now RenderSystem::getScreenFit computes its own placement. It takes the smaller of windowWidth/vw and windowHeight/vh as the scale, sizes the virtual screen by that, and centres it. That ignores the configured fit type, the workspace zoom and the minimal aspect. Mouse mapping honours those settings, so the two disagree whenever the setting is anything other than this one centred-fit behaviour. The clean fix is to drop the private maths and call the shared placement routine, computeScreenFit, from the screen_fit header. I feed it the virtual size, the window size and the current settings from currentScreenFitSettings(). Then one piece of code defines the placement for both rendering and input. Patching the local formula to copy each mode would let the two drift apart again.

The early return for a zero or negative virtual size stays as it is, so computeScreenFit never sees a degenerate virtual screen. I should check that the other callers of getScreenFit expect the new, mode-dependent results. A test should check, for each fit type and a few zoom and aspect values, that a virtual point mapped forward through getScreenFit and back through the mouse mapping returns to the same point.